The order ticket, the position editor and the pending-order editor each keep their own copy of the same sheet state. That state is the stop-loss and take-profit texts, the comment text, the take-profit ladder, the change-notifying setter template, the quote lookup, and the rule that the first ladder level's price is sent as the take-profit. The copies have already begun to drift: the ticket reads its ladder inline while the editors use a file-local helper. I want this shared behaviour defined once, so that a fix to stops, ladder or comment handling reaches every sheet. The fields, signals and requests should behave exactly as they do today.

Today PositionEditorModel and PendingEditorModel both derive from TicketRequestState. Each one declares its own stateChanged signal, a private assign template that only emits on a real change, and the members m_slText, m_tpText, m_commentText and m_ladder. Each constructor connects TpLadder::onChanged to its own stateChanged. In an anonymous namespace the editor file also holds replaceLadder, quoteOf and readLadder. readLadder catches TpLadderError and turns it into the sheet's problem. OrderTicketModel has the same members and template, but it repeats the quote lookup and the try/catch around m_ladder.read() inline. All three sheets also compute the sent take-profit the same way: if the ladder read produced a non-empty level list, they send levels->front().price; otherwise they send the strict parse of the TP text.

The duplication itself is the problem. Three classes own identical state, and three save or submit paths restate one rule. Any change to how the ladder is read or how the TP is chosen has to be made three times, and the ticket already handles the read differently from the editors.

I plan to put a common base, OrderSheetState, between TicketRequestState and the three sheets. It takes over the stop texts, the comment text, the ladder and its onChanged connection, stateChanged, and assign. It also provides quoteOf(symbol), readLadder(levels) and tpSent(levels). assign has to be visible to the subclasses, because they still use it for their own fields such as m_trailText, m_partial and m_priceText. Start-up gets two helpers as well. startStops(sl, tp, digits) formats whichever of sl and tp is present at the given digits. startLadderAndComment(tps, comment) rebuilds the ladder from the optional levels, treating an absent list as empty, and sets the comment cut with graphemePrefix to TicketCommentField::maxCharacters. Free functions would cut some duplication, but the members, the signal and the setters would stay tripled. The getters slText(), tpText(), commentText() and ladder() are the public surface, so moving them into a base keeps callers compiling. The one catch is that the ticket also exposed a const ladder() overload, and the base has to keep that.

The order of work inside save and submit must not change. The ladder is read before setBusy, and a faulty row sets the problem and returns without sending anything. The position editor's level checks against live() still run before busy is set. The comment still goes through TicketCommentField::change against the opened comment in the editors, and through APIClient::commentText in the ticket. One subtle case is an empty ladder: that gives levels with a value but no entries, so tpSent must fall back to the TP text and not use front(). The pending editor now passes its already-computed digits to startStops. The position editor passes digits() directly.

Beyond the two class headers, which now include OrderSheetState.h in place of TicketRules.h and TpLadder.h, the new header and source files need creating and probably adding to the build. The widgets that connect to each sheet's stateChanged need a look, because the signal now lives on the base. Qt's function-pointer connect through a derived pointer should still resolve, but string-based connects or QML bindings deserve a check.

Tests should pin down four things. A ladder with levels sends the first level's price as tp in both modifyPosition and modifyPending, and in the ticket's pending body. An empty or absent ladder sends the parsed TP text. A malformed ladder row sets the problem and leaves busy false. start() fills SL/TP only where the opened record has them, and truncates an overlong comment. It is also worth checking that editing a ladder row still emits stateChanged on every sheet.